The code that turns a network-order IPv4 address and a host-order port into a sockaddr_in is written twice: once in the UDP socket helpers and once in the UDP fan-out sender. The two copies can drift apart, for example in byte order or zeroing, and then fan-out sends would go somewhere different from plain sends. There should be one shared helper that both places use.

Right now the fan-out file has its own anonymous-namespace MakeDestination, which takes a UdpDestination. The socket helpers file has a private MakeAddress(uint32_t, uint16_t). Both zero the struct, set AF_INET, copy the address as-is and apply htons to the port. SendOneByOne and SendByRing use the fan-out copy. BindUdpSocket and SendDatagram use the socket copy. I want one definition. The socket module already owns IPv4 and port conventions, so I'm moving its version out of the anonymous namespace and renaming it MakeSocketAddress. I'm declaring it in the UdpSocket header next to ParseIPv4Address, with a comment that states the byte-order contract. The header then has to include netinet/in.h for sockaddr_in.

In the fan-out file I'm dropping MakeDestination, including the socket header, and passing destination.address and destination.port explicitly. I'm not keeping an overload that takes a UdpDestination, because that would put a fan-out type into the socket module's interface. In SendByRing the result still goes into ring.addresses[i] before msg_name points at it, so nothing about lifetime changes. A test should build a socket address from a known address and port and check the family, that the address stays in network order untouched, and that the port comes out as htons of the input. Ideally it also sends through both paths to one bound socket and confirms both arrive.